The program's own scene loaders and savers should be registered as proper node plug-ins in the plug-in tree, entered in the registry under types 31 and 32 in registration order. Each registry entry must point at the filter's settings element (its file-loader part), not at a bare registration record. Today a node plug-in entry cannot do this. It always takes the registry type from the plug-in type, always enters its own registration as the data, and needs a class allocator. Also, when a registration loses to an id already taken, it should leave nothing behind.

Right now `NodePluginEntry` fixes `registryType_` from `GetNodePluginRegistryType(pluginType)`. `Register` refuses a null allocator and always hands `&registration_` to `RegisterPluginEntry` as the registry data. The destructor removes the registry entry only when its data is `&registration_`. Scene filters don't fit this. They need types 31/32 and want the registry to point at a `SceneFilterNode`'s `FileLoader` part. Their instance also comes from the filter, not from an allocator. That is why `PluginLayer::AdoptPluginData` exists as a side path, and I want to retire it.

My plan is to let the constructor take an optional registry type, where 0 keeps the derived one. `Register` gets an optional registry-data pointer, and when that pointer is given the allocator may be null. The entry remembers whatever data it entered in `registryData_`. The success check and the removal then compare against that pointer, not against `&registration_`.

I could instead special-case scene filters inside `SceneFilterNode`. That would duplicate the id-clash and withdrawal logic, so I'd rather keep one path. The header already promises that false leaves nothing behind. The present code returns false when the registry answers another registration's data, but it probably leaves the plug-in-tree entry it just made. So I call `WithdrawPluginEntry` with the type and data before returning false.

Removal moves into a protected `WithdrawRegistration`, which the destructor calls. A subclass that owns the filter node can call it first, so the registry never points into a node that is being torn down. I also expose `GetRegistryType` for that subclass. The new null check on `registryData_` keeps an entry that never reached registration from touching the registry.

Elsewhere, `SceneFilterNode` now takes the entry's `NodePlugin` and reads its id and name through it. `AdoptPluginData` goes away, and its callers need a look.

Tests should check four things. A loader entry lands under type 31 with the node's `FileLoader` part as its data. A second registration with a taken id returns false, leaves the first one in the registry, and leaves no plug-in-tree entry. Destroying a refused entry removes nothing. Ordinary node plug-ins still register with the derived type and their own registration.